When a test kills the program mid-capture, it cannot tell how many frames the simulated wave source had already handed out. The simulator's config string should offer a way to report that running count to an open file, so a test can check what was captured before the kill.

The config parser reads key=value items in parse_item and fills a SimConfig. sim_config_parse first sets defaults such as die_after, interrupt_after and gap_frames to SIM_NEVER. Nothing in the config names a descriptor, so the source has nowhere to report progress. I'm adding a tell key that stores n into a new tell_fd field. In sim_config_parse I default tell_fd to -1, meaning off. Unlike overrun, I accept any n, including 0. Descriptor 0 is a legitimate open file, and any negative value simply disables the feature.

Besides the field in the struct header, the source's read path needs a helper. After each read that hands out frames, it pwrites the delivered count at offset 0 as 20 zero-padded digits and a newline. The fixed width means every write fully overwrites the last, with no truncation needed. The usage comment documents the key. A test should pin down three things: tell=FD yields the running count after each read, an absent key leaves tell_fd at -1, and the file holds the last count after a kill.